When a page holds a text containing a NUL character, the library rebuilds that text exactly as the page has it and ignores its translation. The merge still counts such a translation as applied, leaves it out of its summary line on standard error, and reports a clean success. A user who then reads the output finds untranslated text the tool said it had translated. The merge should count these texts separately, name them in its summary as left as the page has them because they hold a NUL, and end with a warning instead of plain success.

Right now `pon_traducciones` walks the PO entries. For each entry with a translation that is usable, not fuzzy or fuzzy allowed, and whose tags match, it puts the translation into every index in `e.indices`. It then adds `e.indices.size()` to `cuentas.traducidos` in one step. `paginas_fusiona` prints that count and returns `Resultado::hecha` unless something was refused or links were left unresolved. Nothing in that path knows that `lenguaweb_reconstruye_fichero_html` writes a text holding a NUL as the page has it. So the count overstates the work and the result reads as clean.

The library already says when it meets such a text. It raises the condition "memchr(texto, '\0', longitud) == NULL" through the report receiver. The missing piece is which text that report is about. `anota_origen` tells the reporting scope the current text's line, element and attribute, but not its index. I'll extend `informes_pon_texto` with an index argument that defaults to `kSinTexto`, so other callers need not change, and pass `origen->indice` from `anota_origen`. In the receptor, when the condition matches and an index is set, I'll push it onto `textos_con_nul` in the `AmbitoInformes` scope. That check goes before the `retiene_todo` branch, so the report is still held or printed as before. The list has to be filled by the time `pon_traducciones` runs, which is before the rebuild. The reports probably arrive while the page is read and its origins are annotated, but I should confirm that the library raises this condition during loading and not only while writing.

I could instead scan each source text for a NUL myself in `pon_traducciones`. But the library decides what it writes, and its own report keeps the merge in step with that decision. A scan of my own could drift from the library's rules, so I'll use the report.

In `pon_traducciones` I'll take the list as a `std::vector<uint32_t>` and mark a `sin_escribir` vector of length n. I'll skip any index not below n, so a stale or odd index cannot write out of bounds. Repeated reports of one index only set the same flag again. Counting moves inside the per-index loop: each placed translation increments either `con_nul` or `traducidos`. This also means an entry shared by several texts, only some holding a NUL, is split correctly. The translation is still placed in the list for those texts, which is harmless because the library ignores it. A NUL text with no translation, or a fuzzy one left out, is not counted under `con_nul`. The new count only concerns translations that are lost. Fuzzy and refused counts are untouched.

In `paginas_fusiona` I'll pass `ambito.textos_con_nul`. When `con_nul` is positive, the summary line gains a clause saying that many texts are "left as the page has them, for they hold a NUL character". The final return becomes `aviso` when either `rechazados` or `con_nul` is positive. The unresolved-links path already returns `aviso` first, so that case stays as it is.

A test should merge a page with one text holding a NUL and a PO entry translating it. It should check that the result is a warning, that the summary names one such text, and that the translated count leaves it out. A control page without NUL should still come back as `hecha` with its full count. A case where one msgid covers a NUL text and a normal one should show one of each count.